The test that loads a traverse section finds its banner through a constant in the app-layer section header. It should take that banner from the shared document-section definitions under platform, so the test no longer depends on the app layer. The behavior of the loaded view must stay the same.

Right now this test includes "app/section.h" and passes t::kTraverseSectionBanner to After. That finds the line position where the traverse data begins, and the test then hands that position to ReadTraverseSectionLines with a limit of 520. The test only needs the banner text. Pulling in the app section header for that couples a platform and records test to the app layer. Since the banner definitions are probably moving into a platform-level doc_section header, the include should be "platform/doc_section.h" and the lookup should use app::kTraverseBanner.

The namespace of that constant still needs a look, to be sure it is the one the new header exposes. I also need to check whether other tests or sources still reference kTraverseSectionBanner. The banner string has to be byte-identical to the old one, or After will return a wrong offset and the parsed scheme will drift. The existing assertions on the view after ResetScheme and ApplySectionData should keep passing unchanged, and that is the real check that the banner still matches.